In the access-control record form, some column headers in the record table are cut off, because the columns use fixed pixel widths that ignore how wide the captions render, which depends on language and font. The time column is also too narrow for a full "yyyy-MM-dd HH:mm:ss" timestamp. Every column should be at least as wide as its caption, and times should always show in full.

Right now AccessCtrlRcdForm sets the 11 columns of tableViewRcd from a hard-coded widths array, from 20 up to 200 pixels, and never looks at the header text or the font. Translated or longer captions therefore overflow. Column 5, which holds the time, gets 100 pixels, and that is probably not enough for a full date and time. I'll keep the array as a minimum and take the larger of it and the caption width. The caption width comes from a shared HeaderCaptionWidth helper, so this form and DevEncode measure the same way, using the header's font and section padding. I'll call ensurePolished on the header and on the table first, so that style fonts are in place before I measure. For the time column I'll measure a sample timestamp built from a fixed date whose digits are wide, add a small margin, and use that if it is bigger than what the column already has.

The text columns 4 (event type) and 10 (authorization text) can stay narrower and end in "…". The forms-fit test should check cells for this form and exclude those two columns. That should prove the captions and the time column are never clipped.